Several Qt test classes (the data module, startup program, console config and scheme window tests) each carry their own copy of the same scaffolding. It creates a temporary directory in init(), points the executable directory at it, resets that in cleanup(), and has a private write() helper that creates parent folders and writes a file. Four identical copies invite drift, and a missed reset leaves a later test reading the wrong directory. I want this fake-exe-directory setup in one shared place that every test uses the same way, with no change to what the tests check.

Right now each test class keeps a raw QTemporaryDir pointer. In init() it news one up and calls SetExeDirForTests with the directory's path. In cleanup() it calls SetExeDirForTests with an empty QString before deleting the directory. Every class also has a private write(relative, bytes) that runs QDir().mkpath on the parent path, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. The tests use that helper to drop Console.ini, Res/Langs.ini, Res/En.ini, Deploy.ini or oratab into place before they call the code under test.

The need is only duplication and pairing. Creating the temp directory and pointing the exe directory at it belong together, as do resetting the path and deleting the directory. Today each test class has to remember both halves in the right order. Tying them to one object's lifetime fixes that. I'll add a small header, TempExeDir.h, whose class owns the temporary directory. Its constructor registers the path with SetExeDirForTests and its destructor clears it. It also offers write() and filePath(). Each fixture then does `dir = new TempExeDir` in init() and `delete dir` in cleanup(), and the separate SetExeDirForTests calls go away.

I could have put write() in a common QObject base class for the tests. But the fixtures already differ in what else they hold, such as boxTexts(), consoleIni() and ini(), and a base class would still leave the exe-directory registration to each subclass. An owning object keeps the lifetime rule in one place and stays easy to drop into any fixture. I'm keeping the pointer-plus-new/delete shape so that each test slot still gets a fresh, empty directory, and so that cleanup ordering stays the same: dialogs are deleted first, and in the scheme windows test FinalizeConsoleFunctions runs before the directory goes.

One detail matters. The old write() used QVERIFY, which only works inside a void function running in a test slot. That still holds when it lives in a helper class, since QVERIFY records the failure and returns from the helper. A failed open still won't abort the calling slot, just as before, but the test is still marked failed, which is good enough here. The new write() must keep mkpath for nested paths like Res/En.ini and must keep Truncate, because several tests rewrite Console.ini within one slot and rely on the old contents being replaced, not appended to. filePath() has to stay available because the fixtures use dir->filePath for TIniFile and for the ZANDRELL_ORATAB variable.

Other work in each file: drop the QTemporaryDir include in favour of the new header, and turn each bare write() call into dir->write(). The QDir and QFile includes stay, because some of them are probably still used by helpers like consoleIni(). The build setup for the tests probably needs a look so the new header can be found.

Since this is a refactor, the proof is that the existing suites pass unchanged: language switching through Console.ini, scheme selection, data module settings read at construction, and the help text taken from language files. A wrong path registration, a missing reset, or appending instead of truncating would each show up there.